When the way back (assembling tiles) targets an existing picture that is writable but sits in a folder where no new file can be made, the run fails with only the system's "cannot create" error. It should refuse before reading any tile and explain why. The explanation is that the picture is only ever replaced by a complete new file, so it is left untouched, and the user should choose a writable folder.

Today Write opens the TSafeFileStream with rrDocument lazily, on the first band, after Describe and after tiles have been read. So a folder closed to new files is only discovered partway through. The error then carries just EFCreateError's system message. A user who can plainly write the old file is left puzzled about why nothing happened. I'll move the opening to the top of Write through a static OpenOutput helper. It catches EFCreateError. If the output is a regular file, writable per access(W_OK), and the folder (parent path, or "." when there is none) is not writable, it rethrows as EAssembleError. That error joins the system message and Messages::OutputNotInPlace(output, folder), declared in the header. In every other case it rethrows unchanged. Writing in place as a fallback stays off the table, because an interruption would leave a half-written picture.

Tests need to run unprivileged, since root ignores folder modes. The assembly test gains a closed-folder variant alongside the hard-link cases, and StartCli probably needs an unprivileged option too. The test should pin the exact stderr, exit code 1, empty stdout and an unchanged tree for every tile spoil.